STRB is wrong in two of the parallel I/O modes. In simple strobed mode, writing PORTB should give a short STRB pulse, and with PIOC.PLS set the handshake should pulse STRB, not hold a level. Today STRB just sits inactive in all those cases, so external hardware that waits for the strobe sees nothing. Also, a PORTC read should take its pin/latch mix from the pins that are really driven, matching what the pin view reports. Wanted: STRB pulses of two E cycles, counted from the triggering access, with the INVB polarity respected.

Right now `Ports::strb()` starts with `active = false`. It only computes a level when HNDS is set and PLS is clear: data-ready for an output handshake, or "not STAF" for an input handshake. Every other mode leaves STRB inactive, and INVB then only chooses which level means inactive. The ports object also has no notion of time: `read` and `write` take just a register and a value. That is why a pulse, which has to end some number of cycles after an access, cannot be expressed.

My plan is to keep one deadline, `strbPulseEnd_`, and give `read`, `write` and `strb` the current board time. `strb(now)` first treats STRB as active while `now` is before the deadline. The existing interlocked branch still overrides that when HNDS is set and PLS is clear. Three accesses set the deadline to `at + kStrbPulseCycles`. A PORTB write sets it only when HNDS is clear. A PORTCL read that completes the STAF clearing sequence sets it when HNDS and PLS are both set. A PORTCL write in the output handshake sets it when PLS is set. Storing an end time rather than a counter means a second write simply restarts the pulse, and nothing has to tick. `reset()` clears the deadline, and `peek` passes 0 into its copy, so any state it touches is thrown away. I considered asking the board to schedule a peripheral event for the pulse end. But STRB is only sampled through `pinState()`, so computing the level from `now_` at sampling time is enough. The board then passes `now_` at its three call sites, and it needs the same driven-pins helper, `portCDrives()`, for `portCOutputs`. I also use that helper in the PORTC read in place of `ddrc_`. Probably it differs from DDRC only in a handshake mode, and that still needs a look.

Edge cases the test should pin down:
- A PORTB write in a handshake mode gives no pulse.
- A PORTCL write in simple strobed mode gives no pulse.
- A PORTCL read without a prior PIOC read gives no pulse.
- With INVB clear the pulse is active-low.
- The pulse lasts exactly two cycles: still active after one, inactive after two.

To step time precisely, the test parks the core in WAI with I set and advances with `runUntil`.